The test for the plug-in restoration, which checks that each file keeps every frame in its place and its end, is too lenient about the offset of the clicks. Today it only asks that the first click land fewer than 2400 frames late. A plug-in whose look-ahead leaks a few frames, or whose shared module is restarted partway through, would still pass. The test should hold each restored file to the exact delay the codec alone adds to the same click track, measured to the frame. The missed-click check and the length check should then rest on that exact delay.

The test runs two click-track WAVs through the chain with the DSP plug-in sharing the main host's module. For each restored target it finds the loudest frame after the first click, within a window of First + 2000, and takes its distance from First as the delay. It only asserts that this delay is under 2400u. The length, MissedClicks and leading-silence checks then reuse that measured value. So any stray offset the plug-in adds is silently absorbed into "Delay", and a drift of a few frames goes unnoticed. The fake stream modules count clears, the new Delay module keeps a real delay line, and a clear in mid-stream leaves a gap. A loose bound can't tell a correct drain from a shifted one.

I'll measure the reference directly rather than hard-code an encoder-plus-decoder delay. That figure depends on the codec, and it includes the decoder's share as well as the encoder's. First I detach the plug-in with ShareModuleOf(nullptr) and restore a "plain.wav" of the same clicks. I take its click offset as CodecDelay and sanity-check that it is greater than 0 and less than 2400. Then I reattach with ShareModuleOf(MainHost) and run the two files. I'll factor the measurement into a small lambda that does signed arithmetic, so a click arriving early shows up as a negative mismatch instead of wrapping around in size_t.

Each file must now match CodecDelay exactly. The remaining checks then use that value cast to size_t: the length is at least Frames + Delay, there are no missed clicks, and the head is silent up to Delay + First - 1152. The reference run has to finish as (1, 1) before the pair runs. That way a failure in it is reported as such, rather than corrupting the comparison.